Clicking the sky only pins stars today. Hovering or clicking the Sun, the Moon or a planet does nothing, so there is no way to get a card with facts about a body that is clearly drawn. Clicks on a body's disc or near its point should find it, including a planet sitting close to the Moon's large disc. The body should be pinned and given a card with its distance and rise and set times.

The pointer code can pick a star under the cursor with starAt and check that a star is on screen with starShown, but it has no way to do the same for the solar-system bodies. The view needs two small helpers. One tells whether a body is drawn at all and where it projects. It returns false when there is no last picture, when the bodies layer is off, or when the body is below the horizon. The Sun and Moon get a one-degree allowance below it because their discs still show at that altitude. The other helper finds the body under a point. I put the "drawn" flag in the arguments because layer visibility lives in the view, not here.

For hit reach I use at least 12 px. For the Sun and Moon I widen it to their angular radius times proj.ppd, plus 4. The Sun's radius comes from SUN_RADIUS_KM over dist in AU times KM_PER_AU. The Moon's comes from MOON_RADIUS_KM over km, guarded so asin stays in range. I also need sky/frame.h. Taking the first body within reach would let the Moon's disc swallow a nearby planet, so I keep the nearest centre among all bodies in reach. The view then has to pin and hover bodies, unpin them, and keep the pin while the body is out of the field. A test should click just beside the Moon's centre, expect pinnedBody to be the Moon with no star pinned, check that the card text names the Moon and a km distance, and check that unpin clears the pin.